In the hardest decoding case, a 40 ms tone 1.8 % off frequency and 8 dB under its partner, among hum, dial tone and noise, the DTMF detector now and then loses a digit. The message is then unreadable. The test for that case has been loosened to accept one lost message per row. I want every message in that case decoded, with no digit read wrongly. Voice and music must still be rejected as well as they are now. A 40 ms digit is within the limits we claim to meet, so dropping one is a real failure and not noise.

Today a digit begins when three windows in a row stand near the strongest of them, and two of those windows have both frequencies in tune. A frequency is in tune when it is measured from the phase turn between hops within 1.5 % + 7 Hz, and the two windows agree within 9 Hz. The three-window rule is what keeps voice out, since a tone under 20 ms gives fewer. But a 40 ms tone that lands badly fills only two whole windows. In the worst case the stronger tone also spills into the weaker tone's filters, which pulls the phase-based frequency estimate off. So the third window near the strongest, or the second window in tune, sometimes fails, and the digit is lost.

Dropping the rule to two windows would let a voice's harmonics through, so I need a different guard. A held tone keeps its level, while a voice's harmonics swell and fade. I'll record each tone's power in a window's first and second hop. A digit may then begin on two in-tune windows if the tone holds within 3 dB in every hop from the first of those windows to the second, which must span three hops or more. Where three windows in a row stand near the strongest, the check covers only the two hops those windows share. A 40 ms tone always holds three whole hops, and one under 20 ms satisfies neither path. A digit still ends after three windows without it.

To cut the spill between tones, I'll measure frequency and level from Hann-weighted hops. That means keeping the previous hop's samples and a table of e^-jwn times a Hann window, one row for each of the eight DTMF frequencies. The per-window struct becomes what `decide` takes whole, so its members get default initialisers. The start condition moves into its own predicate. The comment at the top of the file must describe the new rule.

In the test, the tolerance for one lost message in the combined rows goes away. Every row must decode all messages with zero wrong, and the comment there should say why that case is hard. The existing tests against speech and music false detections probably need a run too, to confirm the level-stability check holds them off.